When a game is configured to start in full screen under X, a window manager that is busy mapping the window can lose the one full-screen request the program sends as the window is shown. The game then stays as an ordinary window on the desktop and never covers the screen. The program should notice this and ask again until the manager grants full screen. It should give up after a while when a manager refuses for good, so that it does not pester it forever.

Today SdlBackend::NativeSetFullScreen only updates its bookkeeping when a window enters or leaves full screen. It clears leftFullScreen_ and placeHolds_, or marks the window as having left full screen. SDL sends its full-screen request to the manager once, as it shows the window, and nothing afterwards checks whether that request was honoured. So a request dropped during the map is simply lost. I plan to keep a per-window watch, run on the window thread alongside KeepPlaces. It waits a while after the window is shown so that SDL's own request goes first. It then looks now and then at whether the manager has the window full screen, and asks again if not. There is a cap on the number of asks, and looks are spaced out because each one queries the server. Once the manager has taken the window, I leave it to the manager and the player. The exception is when SDL recreates the X window (the id changes), in which case the wait restarts. The watch is dropped when the window leaves full screen, is destroyed, or holds its own display mode, and when the display is lost.

The test needs an X manager that loses the first full-screen message. It must still see the window end up full screen, and it must count exactly one dropped request, which pins down that the second ask is what worked. The program must still exit 0 on SIGTERM. The test skips when there is no virtual display or no X library.